The `record` namespace holds everything today: the machine-level helpers (pinning, buffer mapping and unmapping, page advice, allowed CPUs), the latency measurement, and the shared randomness. Split these into separate namespaces by area, so each part states what it depends on and the `record` code keeps only recording concerns.

In this file, `open_plane` builds a `bandwidth::Machine` whose `pin`, `map` and `unmap` point at `record::pin`, `record::map_buffer` and `record::unmap_buffer`. Its `advise` lambda calls `advise_pages` unqualified, so the name resolves only because the code sits inside namespace `record`. Once those helpers move to a `machine` namespace, the three assignments have to name `machine::` explicitly. The lambda needs a using-declaration for `machine::advise_pages` at the top of the namespace. The alternative is qualifying it at the call site. Either works, and I'll pick the using-declaration so the lambda reads as before.

One subtlety: the local variable is itself called `machine`. Inside `open_plane`, does `machine::pin` find the namespace or trip over the variable? Names followed by `::` are looked up with only namespaces, types and templates in view, so the variable should be ignored. Still, a build has to confirm it.

Other code needs the same update: the latency loaded code, which moves to `latency`, and the tests, which should use `machine::`, `latency::` and `memsweep::`. The existing tests that build a real machine and pin threads should keep passing once they name `machine::`.